In the device runner and in the string formatter, the variable name `spec` means two unrelated things. In the runner it is the text a user gives to choose an input signal ("silence", "sine:FREQ[:AMP]" or "wav:PATH[:CHANNEL]"). In the formatter it is a printf-style conversion directive. Reading either piece of code, or searching the project for `spec`, becomes confusing. Each variable should get a name that says what it holds. This is purely a readability change: parsing, error messages and formatted output must stay exactly as they are.

Today `MakeSource` takes a `spec` string. It returns a `SilenceSource` for "silence". For a "sine:" prefix it parses a frequency and an optional amplitude, defaulting to 0.5. For a "wav:" prefix it opens a `WavFileSource`, with an optional trailing numeric channel. Anything else produces an "unknown source '…'" error. `main` loops over a structured binding `[index, spec]` for `input1` and `input2`. It calls `MakeSource` and turns any `std::exception`, such as from `std::stod`, into "cannot read the numbers in '…'". The formatter separately builds a local `spec` from "%", the flags, width, precision, "ll" and the conversion character, then hands it to `snprintf`. Same word, different ideas.

I'll rename the runner's variable to `sourceText`, both as the `MakeSource` parameter and as the loop binding. The name says it is the raw user text that describes a source. The formatter's local becomes `directive`, which is what a "%…ll…" string is. I'm considering whether to introduce a small parsed-source type instead, but that would change structure and risk behaviour for no real gain, so I'll stay with plain renames. The usage comment above `MakeSource` describes the accepted forms, not the variable, so it stays.

The main risk is a missed occurrence. In the runner that means the catch block and the error string, which both interpolate the name. In the formatter it means the `snprintf` call inside the diagnostic pragmas. The compiler will reject any leftover reference, so a clean build is the main check. A test should pin down that behaviour is unchanged. It should check the exact text of the unknown-source and number-parsing errors, the sine amplitude default, the wav channel suffix, and formatter output for a few width, precision and flag combinations.